The involute spline result window shows only the computed values, a save-to-text button and a pin-change button. It has no spline designation on it and no drawing data table that can be copied into a word processor or exported as CSV. It also gives no way to check a measured over-pins or base-tangent-length reading against the tolerance. The window should show the designation, offer the data table for copying and export, and give a pass/fail verdict with its margin for a measurement. It should also respect the user's options for results folder and decimals. This lets shop-floor and drawing work happen from one screen.

Today the result form builds its calculation with Calculate(main.parameters) and fills a set of labels from ResultBoxes. It has a button to change the pin diameter, a save button that writes results to a text file, and an exit button. Nothing in it tells the user the designation of the spline they just computed, and nothing gives them the drawing table in a form they can paste or save. Inspection also has to be done by hand, by comparing a measured M or W against limits buried among the values. The main window now keeps options (results folder, decimals) and tracks job changes. The form ignores all of that: it calls Calculate without options, saves with default formatting, and does not tell the main window when the pin changes or when the form closes.

I'll construct the calculation with CalculateWith(main.parameters, main.options()) so the options carry into the results. The save dialog will start in the options' results folder when no name has been chosen yet. SaveResults will get the decimals from the options. After ComInputDDb changes the pin I'll call main_.markJobChanged(), because the pin is part of the job. CommExit_Click will call main.resultClosed(this) before unloadForm, so the main window stops pointing at a form that is going away. That matters because its edit commands will route copy and select-all to the active result form.

For the layout, the designation goes above everything in a bold, selectable label, filled from FormatDesignation. The extra material goes below the values in a QTabWidget with two pages instead of a wider window: one for the data table and one for inspection. The layout keeps SetFixedSize, so a tab widget keeps the height manageable. The table page is a read-only QTableWidget built from DataTableHeadings and DataTable, with copy and CSV buttons. Copying puts both plain text and HTML on the clipboard through one helper, so a word processor gets a real table. copyAll and selectTable are public so the main window's edit menu can drive them. CSV goes through writeFileAtomically, and a failure shows a warning. That differs from SaveResults, which I leave unreported as before.

The inspection page offers over-pins or base-tangent measurement. A hub has no base tangent length, so the span option is disabled for hubs. The measured-value caption and the pin box's enabled state follow the radio choice. The pin box starts with the pin used in the calculation when it lies within InspectionPinRange, and with dp0 otherwise. It is only filled when empty, so repeated showValues after a pin change does not overwrite what the user typed. The allowed range is shown next to it.

ComInspect_Click parses with readArgumentNumber. A missing pin (when pins are chosen) or a missing measurement is refused with a message, and focus goes to the offending box with its text selected. An error from InspectOverPins or InspectBaseTangent is routed the same way: if the error text starts with "量棒" it belongs to the pin box, otherwise to the measurement box. On success the form shows the actual thickness (shaft) or space width (hub) with its limits. The verdict shows the margin in µm, rounded half-even to one decimal of its absolute value, in green when it passes and red when it fails. Switching the kind clears the old verdict.

Tests should check several things. The designation label matches FormatDesignation. The table row count matches DataTable. Span is disabled for a hub. An empty pin is refused and focuses TextPin. A pin outside the range reports through the pin box. A good and a bad reading produce the right verdict text. The pin box keeps user input across showValues. The CSV export writes DataTableCsv's output.